Today the cinema screen in VR is drawn by following each pixel's direction, using the eye's raw tangents, out to the screen's plane. The screen should instead be a single quad that goes through each eye's own projection and view, like any other world geometry. That way it lands exactly where it stands for a head that is turned, pitched, rolled or moved, for each eye.

Right now CinemaForEye passes rawProjection[side], the four raw tangents, into MakeCinemaEyeConstants. That function builds the eye's axes and position from head times eyeToHead and stores them together with the tangents. The pixel shader then intersects each pixel's ray with the screen plane. I want to draw the screen as one quad whose corners go through a view-projection. So MakeCinemaEyeConstants will take a full HmdMatrix44_t projection, and it will compute projection times the rigid inverse of head times eyeToHead using the shared matrix helpers. It rejects the result if any element is not finite. Because the constants shrink to 128 bytes, the shader and the constant buffer probably need updating to match the new layout. The opacity moves into up.w.

In the presenter, I ask OpenVR for the projection of the same EVREye I already use for the eye-to-head transform. That needs near and far planes. The screen stands 1 to 20 m away and the head never comes within centimetres of it, so 0.05 m and 100 m are enough and keep depth precision reasonable. The old check that right exceeds left and bottom exceeds top goes away. Finiteness of the matrix product now guards against a bad projection. The test should build the documented projection from raw tangents and check points of the picture for both eyes of a turned, pitched and rolled head, including a corner such as (0, 1). Each point should land at the NDC matching its tangent direction from that eye.